An interrupted or failing run must take back its partial output, but today that only holds for a single thread. When several threads write the output, a signal can remove or empty the file while another thread's write is still underway, so data can land afterwards. The handler and the program's own failure path can also both try to take the output back. I want the output taken back exactly once, whoever triggers it, with no write after it. An output that is not a regular file, such as a FIFO nobody reads, must still let an interrupt end the run at once.

Right now the POSIX side keeps the output's name, handle and created flag in volatile globals. Its take_back_output clears the name and calls remove_partial_output. guard_hold and guard_release bracket creation and close with sigprocmask. That only masks signals for the calling thread, and nothing tracks writes at all. A handler on one thread can therefore remove or truncate the file while another thread sits inside out_write. Nothing stops a second caller from racing it either: the name is read and cleared without any claim, so two take-backs can overlap.

I'm moving the state and the logic into the shared guard file as lock-free atomics, and the static_assert checks they are usable from handlers. A "pass" is any operation on the output. guard_enter blocks the interrupts for the thread, counts the pass in in_flight, and backs out if closed is already set. guard_take_back sets closed, waits until in_flight drains, then claims the output by a compare-exchange from REGISTERED to TAKING_BACK. Only the winner calls remove_partial_output. A loser waits for TAKEN_BACK so it never reports success early. guard_output_kept uses the same compare-exchange to move back to NO_OUTPUT, so a completed output and a take-back cannot both win. end_once moves into the shared file as guard_end_once, and the platform side keeps only the primitives: blocking interrupts, a short pause and waiting for the end. I prefer this to a mutex, which a handler cannot take.

A FIFO or device is the awkward edge case. A write to a FIFO with no reader may never finish, so waiting for passes would hang the interrupt. The output also records whether it is regular, and passes_matter skips the wait when a non-regular output is registered. In that case nothing is removed, since there is nothing to take back.

Callers have to change with this. The output file code must wrap create, write and close in guard_enter and guard_leave, and return ECANCELED when entry is refused. It must also pass the regular flag to guard_output. The POSIX handlers now call guard_end_once and guard_take_back and use pthread_sigmask. The Windows side probably needs the same primitives and still needs a look. Tests should cover several threads writing while SIGTERM arrives: the output ends up removed or empty, with nothing written after. A take-back racing a normal close should leave one consistent outcome. An interrupt with a blocked FIFO output should end promptly, and a write after a take-back should be refused.